When a dataset's sort order is changed by code instead of by a title click, the grid's sort markers go stale. A later title click then reads the wrong marker and sorts in the wrong direction. The markers should follow the dataset's actual sort, matching what a title click would have produced.

Today the header marker only moves inside titleClicked. There it goes none, down, up, down for a title-button column, and the other columns are cleared. Title-click handlers decide the direction from the marker they read, ascending when it is down. If something else calls setSort, or the dataset reopens and drops its sort, the marker keeps its old state. The next click then picks the wrong direction. I'll connect the dataset's rowsReset to a new slot. That slot reads the first key of sort(), meaning the first comma section split on spaces. It finds the column with columnIndexOfField and sets the marker that a click would have left. For MarkerFirst, ascending gives down and DESC gives up. HandlerFirst inverts this, because the handler read the marker before it moved. I place the marker myself rather than simulating a click, because a simulated click would emit titleBtnClick and cellClick.

Some edge cases need handling. An empty sort, an unknown field, or a first key on a column without titleButton all clear every marker. A handler's own setSort inside titleClicked has to be ignored, or it would fight the click's marker change. I guard that call with a titleClicking_ flag using QScopedValueRollback. The DESC match ignores case. I'll document the new rule next to sortMarker. The test should cover several things. A sort of "systolic DESC,personal" gives Up on Systolic. A click then produces "systolic" and Down. Sorting by a non-button column clears the markers. Reopening the dataset clears them too.